There is no way to set up standing sweeps that run unattended, for example from a timer, from files an administrator drops into a system folder. Wanted: such files are found and read whole. A file another user could alter is refused with a reason, since it decides what gets deleted.

The platform interface that the sweep and app code talk through already answers related questions. OwnOutputs tells a sweep which files never to delete, and GetCurrentTime is pure virtual. Nothing in it yet finds or reads policy files. I want two virtuals: one listing the folders to read, in order of which folder's files win first, and one reading a file whole into a std::string. That needs the <string> include. I give both defaults, an empty folder list and a refusal with the reason "policy files cannot be read here", rather than making them pure. That way fakes and any other implementers probably keep compiling, and policies simply do nothing there.

The reading call itself refuses a file that is not plain, or that a user other than root and the one running could change, directly or through its folder. A file owned by such a user would let them choose what this run deletes. The POSIX version lets a sticky folder pass. A link to /dev/null reads as empty, so it masks a file of the same name. Tests should pin the defaults and the rejected cases: a non-plain file, a group-writable file, a writable non-sticky folder, and the /dev/null mask.